Choosing "New Game" in the main menu always drops the player straight into the first level, and the player count comes from the saved settings. Other levels can't be reached from the menu at all. Players should first get a screen where they browse the available battlefields, see what each one involves, pick one or two human players, and then start or go back. The chosen player count should be remembered for the next run.

Right now GameFlow::menuItem handles MainMenu::kGame by calling startBattle(kFirstLevel, 0). That hard-codes "lvl1.lvl" and passes 0 players, which the host probably turns into the settings' default. startBattle also refuses anything unless the screen is kMenu. So the menu can only ever open one level.

I'm adding a kLevelChoice state to the Screen enum and a "Level choice" name in screenName's table, placed last so the enum and the table stay aligned. The game item asks the host to fill the LevelChoice through openLevelChoice and then switches the screen. Keys and clicks on that screen go to the LevelChoice, and its Action reply goes to one private chooseLevel handler. A single handler keeps both input paths in agreement. It ignores kNothing, always saves the player count through savePlayers (even on Back), and either returns to the menu or starts the selected entry's file. startBattle now also accepts kLevelChoice as the current screen. If the host can't start the level, a message appears on the choice screen and the flow stays there instead of silently falling back. The host could fill the screen itself, but keeping the LevelChoice inside GameFlow lets the last choice persist between visits.

One edge case: selectedEntry() returns null when there are no levels. If kStart can arrive with no selection, dereferencing ->file would crash, so I need to check whether LevelChoice ever returns kStart in that state. Tests should cover: Back returns to kMenu and saves players; Start enters kBattle with the chosen file and count; a failed start keeps kLevelChoice and shows the message; kNothing changes nothing.